Two memory problems in serving site pages. First, a page whose parameters name no section of the site document is priced against the whole document before it has ever been built. Even a small page then waits for a share of the memory budget it will never use. Pages should instead be priced from what their builds actually take. Second, when a session leaves the last viewer of a site, that site is freed on the request or sweep thread that let it go, which stalls that thread and leaves the memory held by that thread's heap.

Today PageEstimate returns kPageBaseBytes plus the largest recorded answer times kTreePerAnswerByte when the page has been seen. Otherwise it takes the largest PartBytes of the selectors, falling back to m_documentBytes, and multiplies by kTreePerDocumentByte. That fallback is the problem: a page that names no part is treated as if it builds a tree of the whole document. Instead I will have it return -1, meaning "not priced yet". The caller then starts a first build from a small base (a new static FirstBuildBytes returning kPageBaseBytes) and grows its hold as the tree is metered. The caller has to change as well. NotePageAnswer gains a builtBytes argument, defaulting to 0 in the header. I will store the larger of answerBytes × kTreePerAnswerByte and builtBytes. Because the multiplier is now applied on record, PageEstimate must stop multiplying the stored value, or it would count it twice. A first build that outgrows its share reports the bytes it reached, so the next try is priced at least that high.

For DeleteUser, the site pointer is currently a plain local that is released after the lock but on the calling thread. I will wrap it in a small struct whose destructor hands the pointer to LateFree. The lambda resets the pointer and calls malloc_trim(0), so the document is dropped on the freeing thread and its memory goes back to the system. The `freed` reference keeps the existing body unchanged. A destructor covers every exit path, including the catch.

A test should hold the freeing thread with a gated LateFree, then delete the last viewer's session. It should check that the site is still alive (LiveCount unchanged) and that two frees are pending. Once the gate opens, it should check that the site is gone.